Screenshot files the user attaches can stay behind in the temp folder. This happens when a run fails before the package is generated, when a later run only uploads a package already made, or when the worker thread cannot start. They should be removed however the run ends, because they may hold private screen contents.

Today only `SupportJob::Generate` removes `inputs.screenshotFolder`, through a local `FolderRemover` whose destructor calls `RemoveTree`. Any path through `Run` that never reaches `Generate` keeps the folder. One such path is the backend throwing from its log start. The other is a run that only uploads an existing package. On the main-window side, the screenshots are copied to files before the worker starts. If starting the thread throws, nothing consumes that folder. I'll lift `FolderRemover` to namespace scope and hold one for the whole of `Run`, so every exit removes the folder. I keep the one in `Generate` too, so the pictures go as soon as the package holds them. The second removal is harmless: `remove_all` runs with an ignored error code, and it is skipped when the path is empty.

In the main window, I probably need to save screenshots only for a run that makes the package. When `startWorker_` throws, the saved folder must be dropped; that path still needs a look. The header comment then has to say the screenshots are saved only for a run that makes the package. The tests pin this down. A `SupportJob` case with `startLogThrows` should return 1359 and leave no folder. An upload-only run after an earlier `Run({})` should return 0 and leave no folder. A `MainWindowTest` where the thread cannot start should leave nothing below the private folder under TMPDIR.